The UI export writes MEL only, and we want it to write Python as well: one cmds call per element, with each flag value as a proper Python literal. Integers, floats, booleans, texts and tuples should follow the flag's type, and quoted MEL texts should arrive with their escapes resolved. The check for flag values that can be written bare also has a gap. It accepts an unquoted word with a leading dash, such as -left, as plain text, but MEL reads that word as a flag of its own. The MEL output then means something other than what the UI holds.

Right now isBareFlagValue only answers yes or no. It reads the flag's type text into a list of item kinds, or notes a "String[...]" type that takes any number of texts. It then splits the value with splitItems and checks each piece with isItemOfKind. The kinds exist only as a private enum in this file, and once the answer is given the split items are thrown away. That is enough for the MEL export, which writes the value as given. The Python writer needs more: every item plus the kind the type assigns to it, because 007 has to become 7, a bare 3 for a real has to become 3.0, a MEL boolean word has to become True or False, and a quoted MEL text has to become a Python string.

Rather than write a second parser on the Python side, I'll have the existing check return what it found. A new bareFlagItems returns an optional holding the items with their kinds, plus a "several" flag. isBareFlagValue becomes a thin wrapper around it, so the MEL path and ScriptWalk's left-out logic keep their current answers. The Python side can never accept a value the MEL side rejects, or the reverse. For the kinds to be shared, the enum moves out to a header as FlagItemKind and stays here as the alias ItemKind, so the local code barely changes. That header, which is probably MelText.h, needs the enum, a FlagItem struct of text and kind, and the BareFlagValue type.

"several" tells the Python writer to write a tuple. It is true for a "String[...]" type or for more than one kind. A type with no recognised kinds and no any-count is still taken as texts, any number of them but not as a tuple, and otherwise the item count must match the kind count as before. The one thing I have to be careful about is that "several" depends on the type and not on how many items the value happens to hold. A one-element String[] should still be written as a tuple.

Text items also need melItemText, which takes the MEL spelling and returns the actual bytes. If an item is not wrapped in double quotes, or is shorter than two characters, it is returned unchanged. Inside quotes, \n, \r and \t become control characters. \x followed by two hex digits, checked with a small hexDigit helper, becomes that byte. Any other escaped character stands for itself, which covers \" and \\. A backslash at the very end of the item is kept literally. The result can hold any byte, so the Python literal writer has to deal with non-UTF-8 bytes; that is its concern and not this file's.

The dash problem lies in isPlainWord. It allows '-' anywhere, so -left passes as a bare text. I'll reject a word that starts with a dash unless a digit follows, which keeps negative numbers written as words and catches the flag-looking ones. A lone "-" is rejected too. As a result, values like -left no longer count as bare text. Under a non-String type they probably end up in the walker's left-out notices instead of producing wrong MEL.

Tests should cover the following. isBareFlagValue should reject -left and "-" and accept -1. bareFlagItems should return the right kinds and "several" for a multi-item type, for "String[...]", and for a single-kind type. It should fail when the item count differs from the kind count. melItemText should handle unquoted items, each escape, \x with two valid hex digits, \x with a bad digit, an unknown escape, and a trailing backslash.